The content repository's Xtream and M3U calls work out which playlist they are for in two different ways. Some take an optional session and fall back to the active one when none is given. Others (guide lookups, details, saved copies, clearing) always use the active playlist. Once a selection changes, a call can read or write another playlist's account or data box, or keep a guide for the wrong one. Every call that touches an account or a saved copy should act only for the playlist it is handed. With no playlist selected, it should use no account and keep nothing.

Today the repository has a private helper, sessionOr, that returns the given session or, when that is null, the active one. The list loaders (getCategories, getContents, getChannels, parseM3U, loadM3uGuide, loadXtreamGuide) take a defaulted SessionPtr and go through it. getPrograms and getDetails take no session at all and call sessionOr(nullptr), so they always hit whichever playlist is active at that moment. getSavedData and clearLocalContentsData also take no session and act on the active playlist's box. programsOf has no session parameter either.

That is the root of the trouble. The active session is global state, and a coroutine that starts for one playlist can resume after the user has picked another. getDetails resolves sessionOr(nullptr) before it awaits fetchAs, so its session is whichever playlist is selected at the moment it is called. A caller that forgets to pass its session gets the active one without any sign that something is wrong. The default argument hides that mistake. I want the session to be an explicit, required input everywhere, held by the caller (the bloc gets it through setSession), so that a call stays tied to the playlist it was made for.

I could keep sessionOr and just add optional parameters to the remaining calls. That would leave the silent fallback in place, and the whole point is to remove it. So I delete sessionOr and drop the defaults. The compiler then finds every call site that relied on them. A null session now means "no playlist selected", and the header comment says what that means: no account and nothing kept. The loaders, playerApi and the saved-copy paths need to handle null that way and not dereference it. I still need to check that each of them guards against null rather than assuming a box exists.

getSavedData reads synchronously on the calling thread, and it now reads from the passed session's box. clearLocalContentsData empties the seven saved copies of the given session's playlist only. programsOf gets a session and hands it to getPrograms. For M3U playlists it presumably keeps serving the loaded guide.

loadM3uGuide and loadXtreamGuide keep their rule that a guide read for a playlist that is no longer active is neither saved nor used. That check now compares against the explicit session rather than one resolved at entry.

Other code has to follow. ContentBloc and whatever else calls these functions must pass its session. The virtual signatures change, so any overrides in test fakes or subclasses need updating. The tests now take the session from initDataStorage, call setSession on the bloc, and read and write through session->getString and saveString instead of storage.getStringData and saveStringData.

The tests should pin several things down. getSavedData writes the playlist's own "saved-content-update-date" into the session's box and leaves the core's date alone. A kind without saved copies touches nothing. clearLocalContentsData(session) forces a full refetch. getDetails reaches the provider with the given session's account. It is also worth a test that a second session's box stays untouched when the first one is cleared.